Several source and test files no longer match the project's configured code formatting. Lines are wrapped narrower than the formatter now wraps them. One test lists its header in the wrong include group. When the formatter runs over the tree, it rewrites these files, so formatting noise gets mixed into unrelated work and reviews. I want these files brought into line with the formatter's output so that a clean formatter run changes nothing. Behaviour must stay exactly the same: same code paths, same test inputs in the same order, same assertions.

This test file has two hand-wrapped spots. In PlayTheMelds, the moves vector is laid out two entries per line, so the first three discards each sit beside the claim that answers it. In the spectator test's table of steps, the "the bottom seat kongs a discard" entry is broken over two lines, although it probably fits within the formatter's column limit, which looks wider than what these lines were wrapped to. The formatter rejects both layouts. It joins the table entry onto one line. Because the moves list does not fit on one line, it puts each element on its own line, aligned after the opening brace.

I considered keeping the paired layout of moves, since it reads nicely as discard-then-response. That would need formatter-off markers or some other trick to stop the reflow. I would rather not spread suppressions through tests just for a layout choice. Going one per line is a small cost, and the Operate and Discard calls still make the pairs easy to spot. The key constraint is that the order and contents of moves stay identical. The loop feeds each entry to Watcher::Arrive in sequence, and the melds the test checks depend on that exact sequence of bugang, bugang, peng, chi, gang and peng. The step table's strings and message lists must also stay character-for-character the same.

The same cleanup reaches other files. A plain-text test moves its own header, platform/plain_text.h, to the top as the primary include. The PlainLabel text constructor collapses onto one line. GuessingLabels rewraps its condition and its arg call. None of this changes logic. To verify, I expect the existing tests to pass as they are. A second formatter run over these files should produce no further edits, which shows the style is now stable rather than oscillating.